Two benchmark programs each carry an identical copy of a silent trace host. It answers every message box Yes, returns no input, and ignores display and end-of-trace calls. The copies can drift apart, and a new benchmark would need a third copy. I want one shared silent host that every benchmark uses, so that all of them drive the trace session the same way.

Today the loop4m steps benchmark and the Google Benchmark suite each define a QuietHost class in an anonymous namespace. Each derives from casl::AnsweringTraceHost. showDisplays and traceEnded do nothing, messageBox returns MessageAnswer::Yes, and inputBox returns std::nullopt. The two copies read the same now, but nothing keeps them in step. If one is changed, say by answering No or by feeding input, the two sets of figures would quietly stop being comparable.

I will move the class into a small header that both benchmark sources include. I will put it in casl::bench, the namespace maximalProgram already uses, so the shared helpers sit together. A header-only class is enough: it is a handful of empty or trivial overrides, and it needs no separate translation unit or library target. Every construction site then becomes casl::bench::QuietHost. That covers runOnce here and the several benchmark functions in the other file. Include paths probably need a look, so that the new header resolves from both sources the way maximal_program.h already does. Behaviour should not change. The check is that the step counts and the history benchmarks still run to completion the same way, with every prompt answered Yes and no input given.